Recording the system's own sound through WASAPI loopback stops working when the default output changes. If headphones are plugged in or a Bluetooth set connects mid-recording, the recording keeps listening to the old endpoint. If that endpoint goes away, the sound simply ends. The recording should follow the default output, moving to the new one at the same mix rate. The sound should also carry the device's own account of when it was recorded and of what went missing. That way long recordings with device switches keep sound and picture aligned, and not silently drift or go quiet.

Today `open` creates an `IMMDeviceEnumerator`, asks it once for the default render endpoint for `eConsole`, and releases it straight away. It then activates an `IAudioClient` on that device, checks the mix format, initializes loopback and gets the capture service. Every failure calls `close()` on the spot. The pump thread calls `takePackets`, which reads packets with `GetBuffer` and passes null for the device position and the QPC timestamp. When `GetNextPacketSize` returns `AUDCLNT_E_DEVICE_INVALIDATED` or `AUDCLNT_E_SERVICE_NOT_RUNNING`, it sets `lost_` and raises the ring, and that ends the recording. Nothing listens for a change of default, and a new default is never picked up.

The cause is that the device is tied to a single lookup in `open`. To follow the default I need to keep the enumerator for the whole session and register an `IMMNotificationClient` on it. I'll write a small ref-counted class whose `OnDefaultDeviceChanged` sets an atomic flag only when flow is `eRender` and role is `eConsole`. The system calls it on its own threads, so it must not touch the client. Reopening happens on the pump thread, which already owns the client while it runs. I'll split the device setup out of `open` into an `activate` step that no longer calls `close()` on failure, because the pump will reuse it. I'll also add a `reopen` that stops the client, releases capture, client and device, activates again and starts.

There is an obvious alternative: react only to `AUDCLNT_E_DEVICE_INVALIDATED`. That misses the common case where the old device stays present but is no longer the default, such as headphones added while the speakers stay enabled. So I'll do both. The flag handles the change of default, and the invalidation path tries `reopen` before it gives up. Service-not-running still ends the recording. If a reopen fails, the pump marks the stream lost, abandons the ring and raises it, then breaks out of its loop.

The main edge case is the rate. The ring and the resampler are set up for `mixRate_`, so `activate` has to refuse a new endpoint whose mix rate differs once `mixRate_` is set. That refusal counts as a failure to reopen. Registration can fail too; then the recording goes on, just without following the default. In `close`, I'll unregister before releasing the watch so that no callback arrives afterwards, then release the enumerator last. `stop` has to tolerate a null `client_` now, because a failed reopen leaves it released. `positionKnown_` has to reset on start and on reopen.

While I'm in `takePackets`, I'll ask `GetBuffer` for the device position and the QPC position. A position that jumps past the expected next frame goes to the ring as lost frames. A discontinuity flag with no jump counts as one discontinuity, and a reopen records one as well. The QPC value gives the age of the packet's last frame, which I pass to `append` so the ring knows when its newest sound was recorded. This depends on the ring gaining `noteLost`, `abandon` and an age parameter on `append`, and the header gaining `enumerator_`, the watch, the flag, `activate`/`reopen` and the position fields. The caller probably needs a look too, so that it surfaces a lost stream.

A test should check four things. First, a default-change notification for render/console triggers exactly one reopen on the pump thread, while other flows and roles are ignored. Second, a new default at a different mix rate ends the recording as lost rather than capturing at the wrong rate. Third, invalidation with a usable replacement continues, and a device-position jump is counted as lost frames. Fourth, close leaves no registered callback behind.